Logging in to a server whose certificate cannot be verified, such as one with an unknown issuer, is not handled as intended. With a pin set, the pin should decide after the handshake. Without one, the login should stop and the journal should say the certificate is not trusted and why. Also, when libstrophe logging is turned on, its output should respect the default logger's level.

OnCertFail returns 0 unless xmpp_tlscert_get_conn(cert) equals net->conn. libstrophe probably leaves the certificate's connection unset in this callback, so the comparison fails. The function then returns 0 before it checks the pin or records tls_failure. The result is that a pinned login to a server with an untrusted issuer is refused, and an unpinned one says nothing about the reason. The callback runs on the network thread during its turn for its single connection, so current_ already identifies the right Net. I plan to require only that net and net->conn are set, and to reject the certificate only when it does name a connection that differs from ours. That keeps the check meaningful if libstrophe starts filling the field in later. Matching by some other key does not look worth it when the certificate carries nothing to match on.

Separately, OnLog passes nullptr as userdata to the default logger's handler. That handler reads its level from its own userdata, so I will pass standard->userdata instead.

A test should log in over STARTTLS and over direct TLS. It should then clear the CA file and expect a refusal whose journal mentions "certificate not trusted" and "issuer". With the server's pin it should expect success, and with a wrong pin it should expect "pin mismatch".